Several source files each declare their own private constants for the same `_AUXSTAT` bits, key indexes, action codes and string-table numbers. The copies can drift apart and hide what a bit means. Each such value should be defined once and used everywhere, without changing behavior.

In the expression evaluator, `TextOperation` decides whether `==` on texts may fall back to `MatchesPattern`. It makes that choice by testing a file-local `kExactTextCompare` (0x80) against `kAuxStat`. Other files keep their own copies for other `_AUXSTAT` bits, such as keep-name-case and SQL relational updates, and the capture code keeps copies of key and action numbers. I am moving all of these into shared named constants. Here that means deleting the local definition and testing `kAuxExactCompare` instead. The shared constant probably lives in a common header that this file already includes, but I still need to check that.

The one risk is the value itself. `kAuxExactCompare` has to be exactly 0x80, or `==` silently switches between exact and pattern matching. A test should set and clear that bit in `_AUXSTAT` and check that `'abc' == 'a*'` is false when the bit is set and true when it is clear. Plain equality must hold in both cases.